The coach judges each hand twice today: once for the warning before the draw, when the player has asked for it, and again after the draw for the page explaining what each hold was worth. Both passes value every hold of the dealt hand, so the work is doubled, and the two answers could drift apart. The coach should judge each dealt hand once and use that one judgement for both the warning and the page after the draw. That judgement holds the best hold, the chart's lines for the hold kept and the best hold, and what the player gave up in stakes.

At present the coach's mayDraw and handDrawn each take the dealt hand and the kept positions as a plain unsigned bit mask, and each does its own judging. mayDraw decides whether to warn, and handDrawn builds the page after the draw. Nothing carries over from one to the other, so a hand that is warned about and then drawn is valued twice. The game now passes a Hold in its DrawCheck and in handDrawn, so these signatures have to follow it either way.

I mean to keep one verdict per hand in the Coach as a std::optional<CoachVerdict>, described as the verdict of the hand on the table or last drawn, together with the units it was judged at. A private verdict(dealt, kept, units) returns that stored verdict. It counts the hand only the first time it is asked. When only the kept hold changes, it reuses the count through withKept rather than calling judgeHand again. Storing just the hold analysis and recomputing the rest would also work, but one verdict object keeps the warning and the page from ever disagreeing. The stored verdict must be dropped or replaced when a different hand is dealt or the units change, or a stale judgement would be reused.

While I am in this code, I am pulling the chart-writing thread start into startChart, so open() and chart() share one guarded start. I also note in the header that the main window owns the coach window, since the destructor no longer deletes it. For the test, dealing one hand and keeping different holds should give the right best hold, the chart lines of the kept and best holds, and the stakes given up. It should also show that playedBest holds exactly when nothing is given up.